Tests that need the program to recognize a database product from the SQLite file's name break when TMPDIR is long. Product recognition reads only 63 characters of the database name, so the product name at the end of the path is never seen. Those tests should pass whatever TMPDIR is.

Today the tests build these files as DataDirectory() / file, for names like "compile-Oracle.db" or "SQLSgui.db". The program's product recognition reads 63 characters of the database name. TempDir puts the data directory under TMPDIR when that is set. With a long TMPDIR, the product name in the file name falls past character 63, recognition misses it, and the test checks the wrong dialect. I want one helper on OdbcConfig that every such test calls in place of building the path itself. It keeps the data directory when the full path fits in 63 characters. Otherwise it uses a directory the configuration owns under /tmp, created lazily as a unique_ptr<TempDir>.

For that, TempDir needs a constructor that takes a base directory. The default constructor then reads TMPDIR through a small helper. Because the helper may create that directory, it is non-const. If even the /tmp path is too long, it throws a runtime_error naming the path, so the failure is clear and recognition does not quietly see the wrong name. Every call site changes: the session, source, browser, screenshot, window-command, DDL, recognition and Oracle listing tests. A test should set TMPDIR to a long directory and check that an "Oracle" file is still recognized as Oracle.